Ticking a task complete, marking it important, editing its notes, or changing its due date, reminder or repetition in the info popover cannot be undone today. Only structural edits such as removing or moving rows go on the undo stack. Each of these task changes should be one undo step with a sensible name, for example "Change Task" when the popover closes. Undo should put back every affected task, including subtasks ticked along with a parent, and redo should reapply the change. Without this, a mis-click on a checkbox or a wrong date can only be fixed by hand.

The file's undo commands today cover item structure. RemoveItem::undo reinserts the item and then rewrites each saved calendar event field by field: title, notes, location, URL, dates, all-day, alarms, recurrence rules and calendar, then SaveEvent. Nothing records a task's completed or important mark or its notes, and only RemoveItem keeps its event. I want a new ChangeTasks command that takes the states captured before a change and reads each task's state after it at construction time. That means the change has already been made when the command is pushed. So the first redo only sets m_shown and returns, the same pattern the neighbouring edit command uses with its own m_shown flag.

The event-restoring logic has to run from two places now: RemoveItem::undo and TTask::SetState, when the saved event data differs from the live event. So I am moving it into TTask::RestoreEvent, and RemoveItem::undo becomes a single call per saved event. A missing event store still just skips, because RestoreEvent returns when GetEvent yields nothing.

Undo walks m_tasks in reverse, and both undo and redo skip any task whose before and after states are equal. That leaves tasks the change did not touch alone and avoids needless NotifyChanged calls and event saves. changesAnything lets the caller avoid pushing an empty step, for example when the popover closes without an edit. The callers live in the task row controller: it snapshots the task and its descendants, then records the step through the keyboard delegate's recordTaskChanges. The outermost completion tick is what records the step, so cascading ticks stay one step. A test should check that undoing a parent's completion also unticks the children, that redo reapplies it, that a no-op popover pushes nothing, and that undo restores a removed event.